The declination memo for the point layer decides whether its kept values are still good by looking at the model file's name, size and modification time. If the coefficient file is edited in place and keeps its size and time, a redraw keeps showing declinations from the old coefficients. The memo should drop its values whenever the file's bytes change, whatever its size and time. Every drawing also copies the whole coefficient model, and the synthesis does more work than it needs. Both should get cheaper, and every declination must stay exactly the same to the bit.

Today `modelFor` keeps the parsed model in `g_cache` by value and returns a `std::optional<Model>`, which is a full copy. `DeclinationModel::Impl` stores that copy too, so each model made for a drawing copies every coefficient row. The cache already knows when the coefficients are the same. It reuses its entry when the stat matches and the read is old enough, and otherwise it compares the freshly read bytes with the kept ones. Only when the path or the bytes differ from the kept entry does it parse again. The memo cannot use any of this. It keeps its own `size_` and `modified_` and compares them, so an in-place edit that keeps both goes unnoticed.

My plan is to have the cache hold a `std::shared_ptr<const Model>` and to return that pointer from `modelFor`. Handing out a model then costs one reference count and no copy. The pointer also becomes the identity of the coefficients, and a `sameModel` on `DeclinationModel` only has to compare two pointers. Two failed loads both hold null, so they count as the same. That fits, because neither has values to keep. I prefer this to hashing or comparing bytes in the memo, which would repeat work the cache already does. It is also cheaper than comparing `Model` contents element by element. I still need to check that the equal-bytes branch of `modelFor` returns the existing `g_cache.model` and does not build a new one. If it built a new one, identical files would look different.

One edge case matters here. Once the old model is freed, a new allocation could land at the same address, and two different models would then compare as the same. So the memo has to keep the previous drawing's `DeclinationModel` alive, in an `std::optional` member that takes the place of `size_` and `modified_`. That keeps the old pointer held, so its address cannot be handed to a new model. The memo's header then includes the igrf header and no longer needs `QDateTime`.

In `declination` the rule is that results stay identical to the bit, so I only drop work whose result is already known. With `h` at 0, the term `h * h + 2 * h * sqrt(q)` adds +0.0 to a positive sum, and `h + b2 / sqrt(q)` is just `b2 / sqrt(q)`. Removing both leaves the results unchanged. `cosT / sinT` was already computed on its own before it multiplied anything, so computing it once as `cotT` gives the same value. `kRefRadius / r` computed once is also the same value. The zeroing of `rho`, `P` and `dP` can go, because only entries with m ≤ n ≤ Ne are read and each one is written before it is read. `rho[0]` is never used, because the sum starts at n = 1. The arrays sized 21 still depend on the existing check on `Ne`. `cotT` is now computed even when the recursion does not run. At a pole that gives an unused infinity, which is harmless.

I also want a benchmark that evaluates 15,000 positions with the model already in hand. Set beside the existing one-drawing benchmark, it separates the cost of the synthesis from the drawing's one look at the model file.

The memo test should edit the file in place while keeping its size and time. After that edit the memo must be empty, the value must differ and must equal `GetDeclinationFrom`, and `generation()` must change. Writing the original bytes back must give the first value again and change the generation once more. After the file is removed, the generation must change compared with just before the removal, and no declination may come back. The existing exact-equality checks against the model cannot pin the bit-identical results.